In the ingredient link review window (opened with F7 from the drug list), each F4 (confirm) or F5 (remove the match) currently re-runs the match over the whole catalogue before the list redraws. On large catalogues this makes every keypress slow, and the list is rebuilt from scratch each time. What I want is for the settled drug to simply leave the list and the next drug to become selected. The other rows should stay exactly as they are, in the same order a fresh review would list them. This makes working through a long review practical.

Right now both confirmSelected and removeSelected finish with refresh(). That probably calls linksToReview over the stored dictionary and the entire catalogue, then refills the grid. It gives the right result, but the cost grows with the catalogue, not with the one drug that changed. Settling one drug can only remove that drug from the list, because confirming or removing its match is exactly what takes it off the review. So a full re-match is wasted work. Instead I will drop the settled row locally. I'll erase it from rows_, remove it from the grid, and select min(row, size-1), so the next row is picked or the new last one if the old last row went. Then I give focus back to the grid. If the list becomes empty, nothing is selected. A stale or missing selection (row < 0 or past the end of rows_) just returns. The disk-full paths still return early, so a failed write keeps the row in place.

The risk of not re-matching is that the local list drifts from what linksToReview would now return. The test should pin that down. It builds a three-drug catalogue and settles the middle and last rows with F4, and the first and middle rows with F5. F5 needs its confirmation dialog answered with Y. After each key, the test checks that the remaining names match what a fresh linksToReview lists, and in the same order. It checks the current row. It also checks that a surviving QTableWidgetItem is the very same pointer, which proves the grid was not rebuilt.

I'll also extend the benchmark so it opens the window and times F4 on a row, for catalogues up to 50,000 drugs. That shows the per-key cost no longer scales with the catalogue.